At program exit, a square-wave table that is still being built in the background can touch the table cache after it has already been destroyed, which risks a crash on shutdown. Exit should wait for any table build in progress to finish cleanly before the cache goes away.

Today `buildAhead` keeps a function-local static `QThreadPool*` that it makes with `new` and caps at one thread, so tables asked for ahead are built in order. That pool is never destroyed. The cache returned by `cache()` is a function-local static, so it is destroyed at exit. A job started through `builder->start` calls `shared(harmonicCount)`, which uses that cache. Nothing joins the job, so it can still be running after the cache is gone. I could delete the pool from an exit hook, but a plain static object gives the right order for free. Statics are destroyed in reverse order of construction. `buildAhead` checks `c.byCount` and `c.building` before it reaches the pool, so the cache always exists first and is destroyed last. `QThreadPool`'s destructor waits for running jobs.

I am adding a small `TableBuilder` subclass that sets the one-thread limit in its constructor, so the static stays a one-line declaration. On destruction the pool probably also runs or drops jobs still queued, so that is worth checking. A test should start a build ahead and then let the program exit right away, and check that there is no crash and no use of the freed cache.